A value the designer's attribute window refuses can still get in the way of shutting the program down. If I type something invalid, such as letters in a text box's Width row, and the program then receives SIGTERM or SIGHUP, the refusal has to be said once, as the report closes, and dismissed. After that the end should go on to ask about the report, and answering No should leave the plate on disk unchanged. The keyboard-trapping test only covers the plate's entry box today, so this path is unchecked and could regress without anyone noticing.

The test runs one journey per row. Each journey opens Demo.plt and starts Tools > Data simulation. It puts 0.5 into the first well and leaves "7 x" typed into the next. Then it walks the stages, each opening a window and answering it. A stage has a single bool, refusalSaid. For File > Exit that bool means Alt+F says the refusal before the menu opens. For every other window it means the refusal appears over the window, and the code waits for two new windows instead of one. At the end, saved says whether the plate read back holds the first well's 0.5.

The attribute window does not fit that model. Its row refuses only when its value is taken, which happens as the report closes. On SIGTERM or SIGHUP the refusal therefore comes before the end's question and is answered on its own. Only then does the question about the report appear. The bool can't express this. "Said before the window, not over it" is a third case, and today only the Exit path has it, written inline. So I am replacing the bool with an enum, Refusal, that has three values: None, Over and Before. The menu-bar case for Exit and the report-close case both become Before. I considered adding a second bool beside refusalSaid. I rejected it because it allows meaningless combinations and hides the one question a stage answers: where the refusal is said.

After the stage's trigger is sent, Before for any window other than Exit gets a general check. A window that is new since `before` must appear and hold the keyboard. Return must dismiss it, and it must then be gone. Exit keeps its Alt+F handling, now keyed on Before. The `over` flag becomes simply Refusal::Over, so the count of expected windows stays 2 only there. I am dropping const from `before`, since the snapshot may need refreshing once the refusal is gone. I still need to check that the later wait picks out the end's question and not the refusal it already dismissed.

Setup has to branch as well, so I am adding a Field enum: EntryBox or AttributeRow. The entry-box path stays exactly as it is. The attribute path gets a text box with its attributes window from a fixture helper, TextBoxWithAttributes. That helper probably has to be added or checked in the fixture. The path then clicks the seventh row, Width, at about 0.47 across and 0.6 down, selects its contents with Ctrl+A, and types "abc".

There are a few edge cases. `original` is only captured in the entry-box branch, but it is written back at the start of every journey in which it is not empty. The attribute rows therefore have to come after at least one entry-box row, which the row order gives. Both attribute rows answer No, so `saved` is false: the plate was never touched and must read back without "DT96 0.5;". The existing rows keep their meaning under the new names. Exit and the paste-then-Exit rows use Before, the rows that previously said the refusal over the window use Over, and the follow-up stages use None.

The test should pin down four things for the attribute window. The refusal appears once, before the end's question. It takes the keyboard and goes away on Return. The question about the report then appears and is answered. With No, the plate on disk is unchanged. I am also rewriting the header comment so it describes both fields and this ordering.